Rendered pie charts do not show the slice colours we configure: the chart's theme seems to override each slice's brush and outline, so slices come out in default theme colours. The configured colours, label settings and outlines should survive rendering. Slice borders should also read as a thin white gap between neighbouring shades rather than a black line.

Right now TPieChart::Render builds a QPieSeries, runs SetUpSeries on it, and only then hands it to qchart through addSeries. SetUpSeries sets each slice's brush from the colour list, gives it a one-pixel black pen, and sets the label visibility, outside position and font. The trouble is probably that adding a series to a QChart applies the chart's theme to it, which restyles the slices and discards what SetUpSeries just did. I could turn off theme styling on the chart, but the simplest dependable fix is to change the order. I keep a reference to the series before releasing the unique_ptr to the chart, call addSeries first, and then run SetUpSeries on that reference. The chart owns the series by then, so the reference stays valid for the rest of Render. I add a comment explaining the order so nobody moves the call back.

While I'm in there I change the slice pen to white, so neighbouring shades are separated by a thin gap. Other chart types probably build their series the same way and should get a look for the same ordering problem. A test should render a pie with known colours and check that the pixels inside each slice match the configured colour and not a theme default.